A single recovery part is only useful today if each damaged file is damaged in full. Repair, restore and verify count a part with one flipped byte as wholly lost. So small damage spread over more files than the set has recovery parts is refused, even when no two damages share an offset. Recovery parts should let such damage be rebuilt, and say which byte ranges were rebuilt. Where too much is lost at the same offset, the refusal should name the ranges that cannot be rebuilt, in English and German. Existing version-1 recovery parts must keep working as before.

Today a recovery part is a 32-byte header followed by a code as long as the split size. The tests check that length as exactly 32 + 4096. The only question repair and restore can ask is whether a file is whole, against the manifest's SHA-256 or the header. With three data parts and two recovery parts, one flipped last byte in each of the three data parts therefore counts as three lost files. That exceeds two, and the result is the "Too much is lost: 3 of 5 parts are missing or damaged" refusal. This happens even though the code could rebuild each damaged region on its own.

The cause is that there is nothing finer than a whole file to judge damage by. I will write recovery parts at a new format version, 2. It keeps the header the same except for its version byte and carries a table behind the code. The table holds a checksum for every cell: a cell is a 64 KiB slice at the same offset in every data and recovery part. A row is the cells at one offset across all files. Repair can then rebuild any row that has no more bad cells than the set has recovery parts, whatever the count of damaged files. I size the table at four bytes per cell plus five more. So one row over five files adds 5 * 4 + 5 bytes, and one over four files adds 4 * 4 + 5. The tests pin those lengths.

The manifest could instead hold per-cell hashes. But a manifest can be absent, and the recovery part must stand alone, so the table belongs in it. Version 1 cannot be dropped either. Old sets must still rebuild whole lost parts and still refuse by file count. I therefore give the test helper AddRecovery a version argument and keep the old refusal tests on version 1. I also add version-2 twins of the three-lost repair and the three-damaged restore, in a set of only one row: the repair still refuses and names the ranges, the restore succeeds. When both recovery parts of a version-1 set are lost, repair must write them back at version 1, which the manifest tells it. A test for that is needed.

Several edge cases matter. Part 000 begins its data one byte in and a recovery part 32 bytes in, so the reported ranges must be file offsets: "bytes 1–65536" for 000 and "196640–200031" for rec00, whose last cell is short. A row that is too full must refuse with status 4 and list each offending file and range. That run must replace nothing and leave no temporary file behind, so the folder still holds exactly 8 entries. The case with three data parts each flipped at the last byte must restore cleanly under version 2. I probably need to check why: the test's name points to the last part's flipped byte falling in a part of the file the table treats separately.

Verify must change too. It should still report each SHA-256 mismatch. Where rows allow a rebuild, it adds that repair can rebuild the set. Where they do not, it names the ranges that cannot be rebuilt. Restore should rebuild scattered damage on the way. The property tests elsewhere decide between cell counting and whole-file counting by whether a recovery part brings its table whole. The CLI should follow the same rule.

In this file I add a ScatteredDamage builder: 600,000 bytes split at 200,000 with one recovery part, and one byte changed in named cells. From it come two cases. In one, a cell is damaged in each of four files in four distinct rows, and repair must rebuild it, with its messages checked in English and German. In the other, two cells sit in row 1 and repair must refuse. Verify gets the same two shapes, and restore gets the first.